A catch-all "Totals" test currently holds unrelated cases for several languages, including a VB form file made up only of a header, a blank line and a comment. That form case should live alongside the other whole-file VB counting checks, so that each language's expectations stay together and are easier to find.

The Totals test, ACountWithoutStepsHasStatusZeroAndRatioZero, mixes empty-input checks for the C, SQL, HTML and VB counters and a non-empty COBOL case with a form case: "VERSION 5.00\nBegin VB.Form F\n\n' x\nEnd\n" read as f.frm, expected to give kind kVBForm, 5 lines, 5 in the last count and ratio 0.0. That form case really tests how the VB counter treats form-designer lines, so it belongs in the list of whole-file cases in VBCounter.CountsWholeFiles. I'll add it there with the same expected tuple. The other Totals cases are going away here too, so they should probably move to their own language tests, which I still need to check.

Once the Totals test is gone, nothing in that other test file should still need the filesystem or tuple headers, so I'll drop those includes and let the build confirm it. The moved case should keep pinning that a blank line and a comment inside the form header count as form lines and not as comment or blank lines.